When a batch run is given records that carry no region geometry and is asked to write a predictions layer, it should refuse instead of producing a layer where every region sits at 0,0. It should exit with an error explaining that a layer needs the regions' geometry, and leave no file behind.

In the records-without-geometry case, the batch already declines to draw the map and still runs the forecast and fit. A hindcast also warns that the distance baseline needs geometry. The predictions output, though, probably goes ahead and writes a layer whose regions all land at 0,0. That is worse than failing, because the layer looks valid. The fix I want is a hard refusal up front, exit code 1, with the message "a layer needs the regions' geometry". It should mirror how the map is handled and not just warn, because a warning would still leave a misleading file.

The check belongs wherever the predictions option is validated against the loaded regions. It should happen before anything is written. The test should pin the exit code, the error text, and that p.gpkg does not exist afterwards. Writing the layer probably depends on the conversion tool, so the test only runs that part when kConvert exists.